After a draw, the coach window shows a verdict on the player's hold ("best hold", "3rd of 12 ... below the best" and so on). Its standing line also gives the hold's place, like "2nd". Both texts are built as plain English strings inside the game logic and only converted for display, so Qt's translation tools never see them and the coach cannot be localised. The game layer should report the judgement as data, and the coach window should do all the wording itself, in translatable form. What the player sees in English must stay the same.

Today `TCoachBox::ShowState` gets the verdict text from `DrawVerdict(ranked_, discards_)` and the ordinal from `Ordinal(place)`. Both return narrow strings from the game side. A small `Text` helper turns them into `QString` via `fromUtf8`, and that helper exists only for these two calls. The sentences themselves ("Best hold", "within", "bets below the best", the "st/nd/rd/th" suffixes) therefore live in code with no access to `tr()`. That is the whole problem: rule evaluation and presentation are mixed together.

My plan is for the draw-rule code to return a structured judgement and let the coach box phrase it. The judgement has a kind (not ranked, best, as good as best, below), the hold's place, the number of ranked holds, and how far below the best it is. In the dialog I add an ordinal formatter and a verdict formatter, both using `TCoachBox::tr`, and call `JudgeDraw` instead of `DrawVerdict`. Wrapping the old string in `tr()` would not work, because the strings are dynamic and the extractor would never find them. Putting `QObject::tr` into the game library would drag Qt into the rules code. With `Text` gone, I also put the `platform/imagebox.h` include back in alphabetical order.

There are edge cases in the wording to keep. For ordinals, 11, 12 and 13 take "th", and the check uses `n % 100`, so 111 to 113 do too. Otherwise the units digit picks "st", "nd" or "rd", and everything else gets "th". For the verdict, NotRanked yields an empty string. AsGoodAsBest quotes `kCoachPrecision` to three decimals. A shortfall below 0.0005 would round to "0.000", so it says "less than 0.001 bets below the best" instead. Any other shortfall is printed with three decimals. Every suffix is its own translatable string with a `%1` placeholder, so translators can handle languages where ordinals do not work as suffixes. The empty-ranking case ("No verdict: the draw came before the odds were ready") is still handled before the judgement is asked for.

Beyond this file, the draw-rule header has to expose the judgement type and `JudgeDraw`. I need to check whether anything else still calls `DrawVerdict` or the string `Ordinal`. If nothing does, they should go, so the English wording exists in only one place. The standing line still joins " of " and ", value " by hand. That may deserve a later pass, but it is out of scope for the verdict.

Tests should cover the ordinal for 1, 2, 3, 4, 11, 12, 13, 21, 22, 101 and 111. The verdict needs one case per kind, plus shortfalls on both sides of 0.0005, so the exact English output matches what players saw before. On the game side, `JudgeDraw` should return the right kind, place, hold count and shortfall for a known hand and discard set.